When a remote server session is lost and the user has to log in again to bring the data back, whatever they were typing into a record is thrown away. This happens whether they were editing an existing row or inserting a new one. Nobody is told that the work is gone.

What should happen instead: the typed values survive the reconnection and are stored in the same table once it is open again. If something cannot be stored, the user should get a message that names the table, gives the reason, and lists what was typed, so they can re-enter it. This covers blob values that could not be held. Losing typed work without a word undermines trust in the application.

Today TMainData builds each table and query through MakeTable and MakeQuery, which pass the schema table name to MakeFieldObjects and then drop it. Nothing remembers which schema table a dataset reads. When the session drops, any dataset sitting in dsEdit or dsInsert loses its buffer along with the close, and nothing is held on the client side. The dataset layer is gaining KeepPendingRecord and StorePendingRecord, which take the changed values without the engine and write them back later. What the shell lacks is the loop over its own datasets, plus the key each one needs.

To find an edited record again I need its primary key fields. The schema knows them: the index in TAppTable::Indexes whose Name is empty is the primary one. To look that up I need the table name per dataset, so I'll record it in a tables_ map at the point MakeTable and MakeQuery create each dataset. The index lists its fields comma-separated, while Locate and GetFieldList want semicolons, so I replace commas with semicolons. I could ask the dataset for its index definitions instead, but the schema is already the source of truth here and needs no open cursor, which matters because the session may be gone.

KeepPendingEdits walks OpenOrder, skips anything not in edit or insert, and keeps only records whose State comes back other than dsInactive. An untouched insert therefore produces no entry. StoreKeptEdits tries each entry separately. One failure must not block the rest, so both std::exception and unknown throws are caught, and a dataset that did not reopen is reported as such rather than touched. There are three outcomes. A full success with nothing lost stays silent. A success where some blobs were lost names those fields. A failure names the reason, lists every kept value by name (null printed as empty), and appends any lost fields. The caller gets back a list of texts to show.

Edge cases to keep in mind. If FindAppTable returns nothing for a query's table, the key comes out empty and Locate will probably fail; that failure is then reported, not swallowed. The wording "type it again" fits a single lost field better than several. The caller still has to call KeepPendingEdits before the close and StoreKeptEdits after the relogin, and show the result; that wiring needs a look.

Tests should cover several cases:
- an edit with changed fields is stored on the record found by its primary key;
- an insert is appended;
- a record deleted meanwhile yields a message carrying the typed values;
- a dataset left closed reports "the data is not open";
- a lost blob appears in the "except" wording;
- a dataset in browse state produces no entry.